The benchmark comparing our conversion engine against the ffmpeg command line holds both sides to a single thread everywhere, encoder included. That does not match how either tool is really used, so the numbers are misleading. Decoding should stay single-threaded on both sides so it stays comparable, while libx264 chooses its own thread count, as it does in normal use.

Today ConvertWithEngine sets o.ExtOptions to "threads=1", which probably pins the encoder to one thread. The ffmpeg command in main passes "-threads 1" before "-i", which limits the decoder. It passes "-threads 1" again after the output options, which limits the encoder, and also "-filter_threads 1". So libx264 runs single-threaded on both sides. That tells us little about real throughput and leaves out how each side handles an encoder that uses several threads.

I'll drop the ExtOptions line from the engine options and leave a comment saying why: the engine decodes on one thread, the ffmpeg command does the same through its input-side "-threads 1", and libx264 picks its own thread count on both sides. On the ffmpeg side I'll remove the output "-threads 1" and "-filter_threads 1" and keep the input-side flag. Removing only one side would make the comparison lopsided. Timing and memory samples will probably rise and vary more, so the medians still need to be checked on a multi-core machine.